When the host hands the editor a window but none of our own can be created inside it (on Linux, no X display), the editor still reports itself open, and the host keeps an editor that nobody can see. effEditOpen should then fail, and the host should be able to keep idling and closing normally. Separately, there is no way to show the user a short notice, such as "no file dialog here", in a cab's folder label.

Right now `SDEditor::open` builds the views, stores `open_` and mirrors the cabs whether or not the frame actually got a system window. With the native backend and no display, `frame->getWindow()` comes back null, and the host still believes the editor is showing. After `buildViews()` I check for a parent window and a frame that has no window. In that case I call `close()` to undo the partial build and return false, so effEditOpen answers 0. I check before `open_` is set, so nothing is pushed to a half-made editor. A null parent stays allowed, because the headless layer and snapshots use it.

For the notice I add `showCabNotice`, which reuses the folder label. The text stays there until the label next shows the cab's folder. It does nothing unless the cab is valid, the text is non-null and we are on the editor thread. Tests should cover three things. Opening natively with a bogus DISPLAY returns 0 and idle and close still work afterwards. Headless opens still succeed. The notice text appears in `folderLabel(0)`.